Saving a filmed movie into the cache has to work for files of many gigabytes. The copy must run in chunks, stop soon after it is cancelled, and report how far along it is. A copy cut short, whether by a failure, a cancel or the process ending, must never be left under a real cache name. It should be cleaned up like any other unfinished write. When the wanted name is taken, the finished file goes to the next free numbered name and never replaces an existing file. The numbered-name rule should stay the same everywhere it is used.

Today the folder code offers writeFileAtomically, which needs every byte in memory. It writes a temporary named with kTemporaryMark and random characters, then renames it over the target with std::rename. sweepTemporaries removes such leftovers once per folder. Elsewhere, reserveFreeName claims "<stem>-n<ext>" names by creating them with O_EXCL, using a private withSuffix and a kMaxSuffix of 10000. A movie cannot go through writeFileAtomically without holding it whole in memory. Reserving a name first and then filling it leaves a partial file under a real name whenever the copy stops early.

So I split the work into three steps. First, createTemporaryFor makes an empty file with mkstemp, using the same path-plus-mark-plus-X pattern as writeFileAtomically's temporaries, so sweepTemporaries already recognises it. mkstemp also makes it owner-only. Second, copyFileContents fills that file. Third, renameToFreeName moves it into place with renameat2 and RENAME_NOREPLACE, trying the plain path and then each numbered name up to kMaxNumberSuffix. I cannot reuse std::rename because it replaces an existing file. Only EEXIST moves the loop on to the next number; any other error gives nothing. This mirrors the reserve loop, but claims the name only once the file is whole.

The copy works in 8 MiB pieces, small enough that the cancelled flag is checked often. It uses copy_file_range so the bytes stay in the kernel. On EINTR it retries. An older kernel may refuse across file systems with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and then the chunk goes through a buffer with read and writeAll. A read of zero ends the loop. done is the bytes written over the file size, with the size held at no less than 1 so an empty file does not divide by zero, and it is capped at 1. A cancel turns the result to false. A failing close of the output also counts as failure, since a late write error can show up there. `to` is opened with O_TRUNC, so on failure it is left cut short, as the header comment says. The temporary then either gets unlinked by the caller or is taken by the next sweep.

withNumberSuffix and the limit move into the header: the limit becomes the inline constexpr kMaxNumberSuffix, and the reserve code now calls the shared versions, so both paths number names the same way. The extension cut only counts a dot after the last slash and past the first character of the name. That means a dotted folder or a name like ".hidden" gets the suffix at the end. The header needs <atomic>, and this file needs <algorithm> for std::min and std::max. The callers, probably the video and audio utilities, still need a look to use these steps in order.

A test should start two saves of the same movie at once. Each copy and each export should end up with its own cache file, the copied bytes should match the source, and listing the cache afterwards should show no temporaries left behind.